When a frame handler hook runs, the converter turns the whole decoded picture into an RGB bitmap before the handler sees it. That happens even when the handler only reads or draws on a few rows, or on none. For large pictures such as 1080-row video this wastes time on every frame. The bitmap should be converted lazily: only the rows the handler actually touches get converted, on first access through any accessor, const or not. The result must match a whole-picture conversion exactly, and change tracking must still see each row as it was before the handler wrote to it.

Today the bitmap is a plain pixel buffer. ScanLine, ScanLines and Bits hand out pointers, and the writable ones also call Take when tracking so the pre-write row is saved. The const Bits is an inline accessor that returns pixels_.data() directly. Nothing lets the owner defer producing row contents, so the converter's BeginHook has to run a full conversion before StartTracking.

I want the bitmap to hold an optional row filler that every accessor consults before it returns pointers. That covers const reads too, because the handler may only read. Filling does not change the picture the bitmap mirrors, so filler_ and filled_ are mutable. In the const FillSlow I write through const_cast into pixels_, which is the bitmap's own heap memory. The filler has to run before Take, so the saved "before" row is the converted row and not zeros. Requests are rounded out to bands of band_ rows, because the converter works in windows. Within the touched bands I call the filler once per contiguous run of unfilled rows, which keeps the calls few and never fills a row twice. I mark the rows before calling: if the filler throws, those rows stay as they are and are not requested again, instead of failing on every later access. Fill stays an inline check on filler_, so unhooked use costs one branch.

Edge cases. Reallocate has to drop the filler, since a new size or format makes filled_ and the callback meaningless. ClearRowFiller ends it and leaves unfilled rows untouched. A band count below 1 is clamped to 1. The public FillRows clips its range to the bitmap, so the converter can force rows without doing bounds checks itself. The Bits overloads fill all height_ rows. The header needs functional, the new declarations, and the const Bits moved out of line.

A test should pin down several things: no calls before any access, the band rounding and run splitting, RowBefore showing the filled value under tracking, const accessors filling, no duplicate fills, and clear or resize stopping the calls. The converter tests should check that a hooked conversion matches a whole-picture conversion across formats and sizes.